The foreign-key writer and CREATE TABLE each decide separately whether a table's primary key gets written, and both repeat the same logic for it. If one copy changes, foreign keys could be emitted against a key that CREATE TABLE never writes, or be skipped when the key is written. Both should rely on one shared definition of "the written primary key" so they cannot drift apart.

In this file, `PrimaryKey` collects the columns with a positive `keyPosition` and sorts them by position. It returns their names only when the positions run 1, 2, 3… without a gap, and otherwise returns nothing. `WrittenKeys` passes that list to `InParentKeyOrder` to decide whether a foreign key's parent fields match the parent's primary key. `AppendCreateTable` repeats the same gap check inline to decide whether to write PRIMARY KEY. The comment in `PrimaryKey` already says it mirrors what CREATE TABLE writes, so the two are meant to agree, but nothing enforces that.

I will move the logic next to `AppendCreateTable` as `WrittenPrimaryKey`, declare it in the header, and have both callers use it. `AppendCreateTable` then writes PRIMARY KEY when the returned list is non-empty and quotes each name through `dialect.ColumnName`. Edge cases are a table with no key columns and a key with a missing position. In both cases nothing is written and the foreign key is skipped with the "not the primary key" message. A test should pin that down: a parent with a gapped key gets no PRIMARY KEY clause, and the child's foreign key to it is skipped, while a whole key is written and the foreign key is kept.